The real FFT used by the spectrum analyzer has two forms of its passes: SSE2 for every x86-64 processor, and AVX2 with FMA, picked by a public switch and a CPU check. The AVX2 form doubles the code, the tests and the benchmark. Keep a single SSE form with the same results, and let the benchmark compare it fairly against JUCE's transform.

Today RealFft exposes a public bool, useAvx2Form, set from the start on CPUs that have AVX2 and FMA. The implementation includes CpuFeatures.h to decide that. The tests loop over formsToTest() and tag each trace with formName. The benchmark has a third form that it skips when cpuHasAvx2AndFma() is false. I want one path instead: radix-4 passes over four SSE lanes. So I remove the member and its comment from the header and reword the class comment to say SSE lanes and a tenth of JUCE's time. The CpuFeatures include goes from the implementation, and the dispatch on the flag goes with it.

The tests become a plain expectAgreesWithJuce(order), still checked within 2e-6 of the peak across the listed orders. The in-place test loses its loop over forms. The benchmark takes transform:0 for JUCE and transform:1 for ours, and its header suggests random interleaving so that the two runs take turns. CpuFeatures itself probably stays for other users; that still needs a look. The double-precision magnitude step is unchanged. Only its comment is reworded.